When a scan is cancelled, whether from the progress window's Cancel button or because the source is closed during acquire, the cancel only reaches the device between two reads. A scanner that stops answering never sends the next piece. The read then never returns, the worker thread never ends, and the progress window hangs, leaving the user stuck with unsaved covers. After a cancel, a device that does not stop within a few seconds should be broken off so the scan ends as a failure and the program carries on.

Today `acquire` runs the reader on a worker thread inside a local event loop. The window's `canceled` signal calls `reader.requestCancel()` and `closeSource` calls `reader_->requestCancel()`. That request is only a flag for the reader to check between reads. If the device is blocked inside a read, nothing else happens: `loop.exec()` waits for the worker's `finished` signal, and `worker->wait()` after it would block as well. The scan device handle now has an `interrupt()` that can be called from another thread. It breaks off a stuck call and leaves the device unusable. I need a point at which to call it.

I'll route both cancel paths through a single `cancelScan()`. It requests the cooperative cancel and then starts a single-shot timer of `kCancelGraceMs` (3000 ms). When the timer fires, it calls `device_->interrupt()`, provided `device_` is still set. The timer lives on the stack in `acquire`, next to the window, and is held in a member `cancelGrace_`, the same way `reader_` already is. I clear the pointer before the scope ends, so a later `closeSource` does not touch a dead timer. I check `isActive()` first, so a second click of Cancel, or Cancel followed by a close, does not restart the grace period. I chose a grace period rather than interrupting at once because a well-behaved device should finish cleanly and stay reusable.

Edge cases: a scan that ends on its own during the grace period has the timer destroyed with the scope, so no interrupt fires. An interrupted read has to come back as an I/O error. The next session has to work again, which holds because the device lives in a helper process. A test should pin both of these down: interrupt a slow read and expect `IoError`, expect later calls on that handle to fail too, then check that a fresh scan succeeds.